Every editing call on the T-file document (Open, Save, InsertObject, RemoveObject, MoveObject, SetObjectName, and the panels' CreateObject) makes the caller pass a QString out-parameter for the failure reason. Most callers, the tests especially, declare a throwaway string only to satisfy the signature, and that clutters every call site. I want these operations to take only their real arguments, with the document itself keeping the reason for its most recent failure so that callers who care can ask for it afterwards. The object-model test should read cleanly against that interface.

Right now TFileDocument::Open, Save and the record operations all take a trailing QString& error. Failures write into it. For store refusals this goes through a free helper, StoreRefused(error), which copies mdlZorvObjects::GetLastErrorText(). In this model test, OpenLines and RowsStayFoundAcrossInsertsMovesAndRemovals each declare a local `QString error` that nothing ever reads. The test passes it to Open, InsertObject, RemoveObject and both MoveObject calls only because the signatures demand it. The same pattern repeats across the panel and editor tests.

The document is moving to a stored last error. A member Fail(reason) records m_lastError and returns false, StoreRefused becomes a member built on it, and LastError() exposes the value. Open and Save clear m_lastError at the start, so a stale reason from an earlier failure does not linger. The alternative would be a result struct carrying both outcome and message. That would force every caller to unpack it, and the enum results OpenResult and SaveResult already work well in ASSERT_EQ. A stored error keeps those comparisons direct, and callers that want the text can stream document.LastError() into the assertion message, as the shared OpenWithPanel helper now does.

In this file the change is mechanical. The `QString error` locals go away, and each call drops its last argument: Open(path), InsertObject(b, 0, 2), RemoveObject(a), MoveObject(c, created) and MoveObject(first, nullptr). The row expectations stay as they are. This test isn't about error text, so the one-line ASSERT_EQ in OpenLines is enough, and I won't add a LastError() message there. The work elsewhere is the same idea: the CreateObject overrides lose the parameter, tests that called IsDirty switch to Modified(), and any remaining callers of the old signatures still need a look so that everything builds.